When a barcode box is read back from a saved design, its stored numbers were rounded, so its size can be a hair off the symbol's real size. Boxes that follow their symbol should come back at exactly the size the symbol had, not one that merely looks close enough.

BarcodeItem::followSymbol returns early when fitToBox is set. Otherwise it takes symbolSize() and returns if that size is empty or if sameSize judges it equal to m_localRect.size(). sameSize counts two sizes as equal when width and height each differ by less than 1e-3. A box loaded from a design, with rounded numbers, usually lands within that tolerance. So it is never snapped back and keeps the rounded size instead of the symbol's.

I will compare with QSizeF's operator== against m_localRect.size(), which uses qFuzzyCompare and is much stricter than a thousandth. Any rounding drift then triggers the resize. The resize rebuilds the box from the symbol size and keeps its centre through moveCenter, so the fix costs at most a tiny, harmless recentre. Loosening or tuning the tolerance would only move the problem. sameSize then has no callers and goes away. A test should save and reload a design holding a following barcode, then check that the box size equals symbolSize() exactly.